The request/answer path can report a deal's disclosure figures but not the warning marks the window puts beside fields, such as a negative rate or payment, or a selling price read differently from how it was typed. A client of this path cannot show the user what the window would flag, or the tooltip text that explains it. A request should be able to ask for these marks by setting "warnings" to true. The answer then lists each mark's field and text, gives an empty list when there are none, and leaves the rest of the answer exactly as it would be otherwise.

Today parse_request accepts "disclosure" as a boolean and rejects anything else with a message naming the key. answer_json then adds the disclosure object only when it was asked for. Nothing in a request lets a client reach the field marks. The window's marks probably come from field_marks in desk/marks.hpp, which takes the workspace, the preferences and an optional lender program. So the answer can use that same source instead of re-deriving the checks, and it stays in step with what the window shows.

I'm treating "warnings" as a sibling of "disclosure". It gets a key constant, a bool on Request, and the same boolean check. I fold both into one branch of parse_request and build the message with quoted_name(name), so neither key gets its own copy of the check. In answer_json I emit an array of objects, each with "field" (the field's name from field_info) and "text". I pass the request's program when there is one, so program-dependent marks appear, and otherwise a null pointer. The key must exist as an empty array when asked for and nothing is marked, and be absent when not asked for, so a client can tell "no marks" from "didn't ask".

answer_with_log rejects any other request content alongside a "log" other than "record". It lists each request part by hand, so the warnings flag has to join that list or it would slip through silently.

The test should run a few deals through commands and compare the "warnings" array exactly. One deal has no marks, which must give an empty list. One is rolled by rate to below zero with rolloption 3. One has a selling price written with a comma alongside a negative payment. The last case checks that two marks come back in order with their exact tooltip texts, including the newline. For each case, the answer without the flag must lack the key, and the answer with the flag, minus the key, must serialize identically to the plain one. A non-boolean "warnings" must throw BadRequest. While in the disclosure test, I'll also check that after a finance computed with no figures, a later command that computes none leaves the finance disclosure null.